When a graph showing unsaved records goes away (closed, or the calibration wizard's graph dropped when the comparison starts over), the user is asked about the unsaved data. If they answer Yes but the save is cancelled or fails, they are asked again, and later the device's Disconnect asks about the same records once more. Ask once. Records left unsaved should stay in their live file for recovery at the next start, without further prompts.

Today a graph that must leave, and whose records the user chose to keep unsaved, leaves nothing behind on the set. removeGraph only turns a decline back into unsaved data. The graph's going probably keeps asking until the records are saved or declined, and TDevice::closeConnection checks hasUnsavedData, so it offers those same records, and the raw capture beside them, again. I want the set to remember that its records were offered and kept. So removeGraph sets a flag when the answer is Kept, mustLeave holds, and no graph is left. isLeftForRecovery reports that flag only while the set is still unsaved. The collection gets hasUnsavedDataToOffer, which skips such sets. Disconnect saves only what is still to offer, and skips the raw-capture question when everything unsaved was left for recovery. The loop that asks again, wherever it lives, still needs changing to stop after one answer.

The flag must clear when something new arrives. That means addRecord (a record nobody was offered), clear, and addGraph, since shown again means asked again. Tests should cover a cancelled save and a save onto a read-only file that fails. In both cases the question comes once, one file request is made, and the live file remains. The wizard case should ask once. The GraphIcon destructor tests need to expect one question.